The idle CPU measurement times a panel with no script socket open, but a real panel listens on one. The idle figure should be taken with that socket listening and no client attached. That way the reported idle polling cost, and its 0.5 % bound, reflects how the panel actually idles.

Today `Idle(int seconds)` builds an `OffscreenPanel` and bails out with 1 unless it is bound, painted and its poll timer is running. It then spends a settling second on the timer and takes the idle measurement. Nothing opens a script socket, so a listener's cost is never counted. The dialog now exposes `scriptCommands()`, so I can build a `ScriptSocketServer` on it, right in `Idle`. I will have it listen on a path inside a `QTemporaryDir`. That keeps runs from colliding and cleans up on exit.

Both objects are locals declared after the panel, so they are destroyed first. If `Listen` fails, `Idle` returns 1 like the other setup failures, rather than reporting a figure taken without a listener. The label of the idle row in the report should say the script socket is listening. A test should check that a failed listen returns 1 and that the idle row still compares its median against 0.5 %.